Cookies set by the caller through the connection's SetCookie are not bound to any origin, so they can follow a redirect to another host. The request's own Cookie header and the store's cookies can also go out as separate Cookie lines. The wanted behaviour is that a caller's cookie is host-only for the origin the caller first asks for, or limited to a domain that origin may set. Each request should carry one combined Cookie line.

Today SerializeRequest writes every request header as given, including any Cookie header. It then appends a second "Cookie:" line from cookieStore->GetCookieHeader. Cookies the caller sets through the store get no origin at all, so a caller cookie can travel with a redirect to another host. I'll have ParseAndDispatch bind the caller's cookies to the lower-cased, default-ported URL before WrapRedirect runs. That ties them to the origin the caller asked for and not to a redirect target. Cookies with no domain become host-only, and a Domain attribute gets checked the way a response's would be, so public suffixes and unrelated domains are refused. A cookie that is already bound stays with its first origin.

In serialization I'll pull any Cookie header out of the loop and merge it with the store's pairs, joined by "; ", into one line at the end (RFC 6265 section 5.4). I'll keep it out of the log the way store cookies are kept out today. The connection test should pin down that the first request sends "caller=1" and later requests to that origin send "origin=1; caller=1" and then "mine=1; origin=1; caller=1". The store tests should cover binding and the host and domain cases.